The updater has three gaps. First, a second install in the same run fails or leaves debris. After the first install the program file at its path has been replaced. The running program's own link then reads "<path> (deleted)", so the second install does not put the new file at the real path.

Second, a package carrying a genuine signature is accepted whatever version or platform it was built for. An old build can be offered as a newer one.

Third, a small feed nested very deeply can crash a worker.

All three should end in a clean install or a clear error.

Today the tests give the updater its install target directly through `install_target`, so the path is fixed and never derived. Signatures are made with the trusted comment "build of <name>", and nothing checks that text. The production program has to find its own file from its executable link. Once a rename has replaced that file, the kernel reports the running image as "<path> (deleted)". Any code that takes the link at face value after the first install will aim at a path that does not exist.

I want the tests to go through the same path as a real run, so the option becomes `executable_link`. The fixture makes a symlink to the target, and each test points the link wherever it needs. Keeping a separate target option in the tests would leave the link-reading code, where the bug lives, untested. The updater then has to resolve the link and strip a trailing " (deleted)" before it installs. I'll check that it strips only that exact suffix.

The new end-to-end test runs a real process. It copies /bin/sleep to the target, spawns it, and waits until its /proc/<pid>/exe names the target. It then does two check-and-install rounds against that link. After each round three things must hold: the target holds the new bytes, the running link reads "<target> (deleted)", and the install folder holds only "tnw-zun-desktop", with no temporary file left beside it. A guard object kills and reaps the child even if an assertion fails. `RefusesAFolderItCannotWrite` has to set its target through `link_to` as well.

For identity, a release signs with the trusted comment "version:<version> platform:<platform>", using `update_platform_key` as the platform. The updater has to compare this with the version the feed offers and with its own platform. The parse has to be strict: fields in the other order, an extra field, or free text all fail with "not of the form \"version:<version> platform:<platform>\"". A version mismatch names both sides, as in "signed as version 0.1.5, not the offered 99.0.0". A platform mismatch reads "signed for the platform windows-x86_64". A one-patch difference such as 0.2.1 against 0.2.0 must be refused too, so the comparison has to be exact, not a range. `sign` and `publish` gain a comment or version parameter, and every existing test signs with the matching identity by default. The refusal table gets an `offered` field so each case can serve a different feed version.

For the deep feed, a document of 200,000 opening brackets and their closers stays well under `max_feed_bytes`. The parse itself may survive it. Probably copying or destroying the nested value recurses on a worker thread's small stack and overflows it. The outcome I want is the ordinary "not a JSON object" error. That probably means bounding nesting depth while reading the feed, before any recursive copy happens. I still need to look at where the feed document is parsed and passed around.

The tests should pin down all three behaviours. Two successive installs in one run must both replace the real path and leave nothing stray. Every identity case must be refused with its exact message, and those refusals must replace nothing, as the existing verification cases already require. The deeply nested feed must come back as a clean error, not a crash.